The profile windows' code is hard to read and hard to test. Its members have opaque or carried-over names: the model reference is `m`, the widgets are `Picture1`, `Scroll1` and `Label1`, the start-up and layout routines are `zapusk` and `ekran`, and every redraw goes through `Form_Resize`. Tests cannot find the child widgets by a stable name. The main window's per-profile check boxes also need one clear way to show a profile window with a fresh drawing, or to hide it. Behaviour must stay the same: placement, scale handling, warnings and hiding on close.

Today `ProfileWindow` keeps the model as `m` and its three children as `Picture1`, `Scroll1` and `Label1`. `zapusk` places the window beside the main window and seeds the scale bar and label. `ekran` lays out the children and reports whether the window is big enough. Two `Form_Resize` overloads do the redraw: one defers itself while a computation handles events, and the other draws. `Scroll1_Change` reacts to the scale bar, and `closeEvent` emits `closedByUser`. None of these names say what they do, and the export actions use a third naming style (`actSaveGraph`). The main window, which I am rewriting with snake_case members such as `q1_bar` and `compute_button`, will sit awkwardly against them.

I rename to say intent. `model_` matches `dialogs_` and `kind_`. The widgets become `picture`, `scale_bar` and `scale_label`, and the routines become `place_beside_main`, `lay_out`, `redraw` and `on_scale_changed`. The signal becomes `closed_by_user` and the actions become `save_graph_action`, `save_data_action` and `copy_graph_action`. The header comment on the bar gets rewritten too. It currently talks about `VScroll1` and `HScroll1`, and it should say it is the value-axis scale, vertical for windows along y = Y_fix and horizontal for those along x = X_fix. I also give each child an object name matching its member, so a test can locate it with `findChild` instead of relying on public pointers. `create_export_actions` moves to the top of the private section, ahead of the data members, rather than sitting between them.

The main window's check boxes need a slot that takes the toggled bool. Without one, each connection would need its own lambda that shows the window and then redraws it. That is necessary because the resize comment says a hidden window draws nothing, and whoever shows it must draw it. So I add `set_shown(bool)`. For true it shows the window and then calls `redraw()`. For false it only hides. The box can then be wired straight to it with a member-function connect. The scale bar connection likewise becomes a direct pointer to `on_scale_changed` instead of a lambda. I keep that a named slot because connecting straight to the overloaded `redraw` would be ambiguous, and the model and label have to update first anyway.

Edge cases stay as they were. `redraw` still returns early when `model_.ready` is 0 or the window is hidden, and still returns when `lay_out` reports the window too small, so the last picture is kept. During a running computation it still defers itself through `Computation::later` with the same warning. Unchecking a box whose window the user has already closed calls `hide` on a hidden window, which is harmless. When `set_shown(true)` shows a window whose size differs from `laid_out_`, `resizeEvent` might fire while the window counts as visible and draw a second time. I should check whether that actually happens, though it would only cost a redundant draw. `place_beside_main` still formats the label with one decimal, while `on_scale_changed` uses two.

Beyond this file, the header has to carry the same renames, and every caller needs updating. That means the main window's start-up loop, its profile redraw helper, the export code that uses the three actions, and whatever listens to the close signal to clear a check box. Any other reference to `Form_Resize`, `Picture1` or `closedByUser` elsewhere in the project still needs a search.

A test should pin down four things. The children are findable as "picture", "scale_bar" and "scale_label". Toggling the check box shows and draws the window, and toggling it back hides it. Moving the scale bar with `ready` set updates the model factor and shows it with two decimals. Closing the window hides it, emits `closed_by_user`, and the main window's box ends up cleared.